The Quendra writer emits a "Centroid not Implemented Yet" line in place of any centroid point feature, because the format cannot hold one. Reading such a file back fails at that line. Files we write ourselves should import again, with everything except the centroid point recovered.

In ParseQueryBody the loop takes a token and returns true on a close brace. Otherwise it requires one of the record keywords: attributes, and, or, exclude, fit, include, shape. Anything else returns false. The writer's centroid placeholder starts with the plain word "Centroid", so the whole import aborts there. I want the parser to recognise that exact four-word line and move on. I check for a tokenWord whose text is "Centroid", then require the next tokens to be "not", "Implemented", "Yet" in order. I put that check in a small helper declared in the header, which needs initializer_list and string_view. If any of the words differs, I still fail. That keeps stray words an error and avoids loosening the loop into skipping anything unknown.

The existing write test, which already checks the placeholder line, should also read the output back. It should assert that the import succeeds and that exactly one fewer PointFeature than the source comes back.